The radiation window converts doses, activity and exposure, but not dose rates. Survey meters and dosimeters read per hour, in µSv/h, mGy/h or mrem/h. Those readings can't be converted today, and the usual-units list for radiation doesn't offer them. Add absorbed and equivalent dose rates per hour, kept apart from each other just as the doses are.

The kUsualUnits table gives each category a pipe-separated list of common symbols. The "radiation" entry stops at R and mR, so a per-hour reading has nowhere to go even once the radiation window learns rates. The rate boxes and rows belong in the radiation definitions: Gy/h and Sv/h with their prefixes, plus rad/h, rem/h and mrem/h. This entry only needs the everyday ones appended: Gy/h, mGy/h, uGy/h, Sv/h, mSv/h, uSv/h and mrem/h. I leave out nGy/h, Gy/min and rad/h because they show up less on instruments. I use the ASCII "u" spellings to match the entry's existing uGy and uSv. The micro-sign forms are still accepted as symbols in the unit rows.

The tricky edge case is word sharing. "rad" is already both the radian and the rad dose, so rad/h has to resolve to the dose rate. Meanwhile rad/min and rad/s must stay angular speeds in the frequency window. The unit being converted into settles which one is meant. Tests should pin down that 1 rad/h gives 0.01 Gy/h, that 60 rad/min gives 1 rad/s, and that 0.1 uSv/h gives 0.01 mrem/h.